Links on generated HTML pages often fail to reach their file. A name with blanks at either end, a colon ("Live:Paris.mp3"), or accents can resolve to the wrong target or display garbled. A folder differing from the page's only in letter case is wrongly linked relative. Every link should lead to its own object.

Today `EncodeHref` percent-encodes only "%", "#" and "?" and copies every other character unchanged. A browser strips blanks at both ends of an address, so " lead blank.mp3" and "trail blank .mp3" lose part of their names. It also reads anything before a ":" as a scheme, so "Live:Paris.mp3" or "javascript:alert(1).mp3" stops naming a file. The page has no encoding declaration, so a browser guessing the encoding garbles "ü ñ" and "日本". Separately, `HtmlAnchorText` strips the page folder with `Qt::CaseInsensitive`, so "PAGES/loud.mp3" gets linked as if it were in "Pages".

`ConvertPathToURL` already has the strict encoder I need: it percent-encodes every UTF-8 byte except letters, digits, "-", ".", "_", "~" and "/". I will make `EncodeHref` use that encoder and have `ConvertPathToURL` call `EncodeHref`, rather than extending the hand-made switch case by case. The escaped characters then all come out as percent codes: "&" becomes "%26" instead of "&amp;", and a blank becomes "%20". I will also write a `<META charset="UTF-8">` line first in `WriteHtmlPageHeader` and make the folder comparison case-sensitive.

The expected test output changes with all of this. The test that followed every link should add names that look like schemes, names with blanks at their ends, "#", "?" and "%41", names with non-ASCII letters, and a folder that differs from the page's only in case.